Choice and state texts, such as overline labels and combo box choices, are drawn in capitals. Blanket upper-casing also mangles units that follow a number, so "-6.0 dB" becomes "-6.0 DB" and "48 kHz" becomes "48 KHZ". Those read wrong, and "MS" versus "ms" even changes the meaning. Words should still go to capitals, but a unit after a number should keep its own case.

Right now drawText upper-cases the whole string for TextStyle::overline. The combo box is meant to show its choice in capitals too, and the same blanket call would hit it. I want one shared helper, declared next to drawText, that works token by token. Whitespace is copied through unchanged, so "  free  run" keeps its spacing. A token stays as it is when it is a known unit following a token that ends in a digit or ∞, as in "48 kHz" or "−∞ dB". It also stays as it is when a leading number is glued to a unit, as in "12st". Every other token is upper-cased. A per-character rule would be simpler, but it could not tell "ms" in "250 ms" from a bare word "ms".

Edge cases the test should pin down: a lone unit word with no number before it still goes to capitals ("ms" becomes "MS", "db boost" becomes "DB BOOST"). Mixed status text keeps its units but capitalises the words ("On · 48 kHz" becomes "ON · 48 kHz"). Fractions like "1/16" stay unchanged, and the Unicode minus sign is recognised as a sign. Separately, the combo box drawing in the LookAndFeel test should record "STOP" and "48 kHz".